The native extension's classes, such as SDBlock, are process-wide globals created once and shared by every import, so the module cannot work in sub-interpreters or be imported more than once cleanly. Each module instance should own its classes, so that type checks reflect that instance.

Right now the SDBlock header exports a global `SDBlockType`, and `init_sdblock_type` fills it once per process. `is_sdblock` checks against that global. The module initialiser calls a chain of `init_*_type` functions, and its comment notes that this rules out sub-interpreter support. I want each module object to carry its own class pointers in a per-module state. So the header declares `new_sdblock_type(module)`, which returns a fresh type for the given module, and `is_sdblock` takes the `ModuleState` whose `sdblock` field it checks against. I considered keeping a global and lazily caching per module, but threading the state explicitly is clearer and matches how the iterator and index headers are changing at the same time.

Every caller of `is_sdblock` now has to supply a state. In richcompare that comes from the block's own module. Module-level functions need the module as their self so they can reach the state. `from_sdf` and `from_lines` probably become class methods so they can find the class they construct. A test should import the module in two places, for example in a sub-interpreter, and check that comparisons and type checks use each instance's own class.